The radio-button choices in the type panel all sit on a single line. For type 33, which has nine operations, the German captions run past the panel's right edge even in a wide window, so some options can't be seen or picked. Long choices should wrap onto several rows so every option stays visible, while short choices keep looking as they do now.

In buildField, the BindingKind::Buttons case puts one QRadioButton per name from splitBar(row.control) into a QHBoxLayout and ends it with a stretch. That works for a handful of options. With nine, and long German captions from captionPattern, the row is wider than the panel, and widening the window doesn't fix it. I'll swap the box for a QGridLayout. Up to five names stay on one row, with one column per name. More than five go into three columns, and each button's position is i / columns, i % columns.

A stretch on the column after the last one keeps the buttons packed to the left, as the trailing addStretch does today. A small vertical spacing keeps the rows tight. Everything else stays put: object names, captions, and clearing the label. A test should check that a nine-name row lays out as three rows of three, and that a row of up to five stays on a single row.